The test checking that a bot which answers at once plays the same match with less waiting per update is flaky. Its short wait is a fixed 20 ms, which a busy machine running the sanitizers can overshoot, so the match diverges or fails. The test should stay reliable under load and still compare a long wait against a shorter one.

Right now the test plays one match with whatever `nMsRespuesta` a default-constructed `SConfigEvaluacion` carries. It then drops the wait to a hard-coded 20 ms and replays, expecting an identical `dPuntuacion`. The premise is that the bot answers instantly, so the wait shouldn't matter. But 20 ms is tight once the process runs under sanitizers on a loaded machine. The bot can miss the deadline, which changes the game and breaks the equality.

I'd rather keep the idea and move the numbers up. The "normal" run gets an explicit, generous 1000 ms. The "brief" run uses the default wait, read from `SConfigEvaluacion().nMsRespuesta` instead of a literal, so it tracks whatever the project considers a safe response time. This only works if that default is below 1000 ms; if it isn't, the two runs no longer differ in the way the test claims, and that deserves a check. I'll also update the comment so it says why the short wait is the default one. The assertions stay as they are: both matches played, and equal scores.